Today the command line can start or pause, reset or skip the current period, but it cannot give the period more time. Users want a way to add seconds from the shell, or five minutes by default. That gets them more time without opening the window. It should work whether the period is running, paused or waiting for its start.

In runCommandLine, CommandLine::parse fills only an error, a format and a range. Every control action falls through to CommandLine::control(action), which picks a D-Bus method name from the action alone. An extend action needs a number to go with it, so nothing in this path can carry it yet. I will declare a qint64 extendSeconds next to the other outputs, pass its address to parse, and hand it to control in the default branch. Making both new parameters default to nullptr and 0 leaves the other callers as they are.

parse has to accept one positional argument, and only when --extend is set. With none, it uses the default. It rejects non-numbers and values outside 1 to KPTime::maximumTotalSeconds. control then has to call Extend with the seconds. Tests should pin the 300-second default, a given value, the bound message, a stray second argument, and the running instance refusing an extension past the bound or on a stopwatch.